The calculator's expression editor gives no help while a name is being typed. There is no list of matching functions and constants to pick from, and no reminder of what arguments a function takes once its bracket is open. Users have to remember exact names and argument orders. I want both aids: a completion list that inserts the chosen name with its brackets, and a hint showing the signature of the call around the caret. Each should have its own on/off switch under View, like the existing editor aids, and the choice should be remembered between runs.

The main window already has a pattern for editor aids. CreateViewActions builds one checkable action per TEditorAids member through the aid helper: Syntax Colours, Error Marks and Name Suggestions. BuildMainMenu lists those actions in the View menu, BuildToolBar puts them in the View drop-down, and UpdateActions sets their check state from the current aids. The completion list and the signature hint live in the editor view. TEditorAids gains Completion and SignatureHints flags, and the manager reads and writes them under [Editor]. What this window lacks is a way for the user to turn them on and off.

I'll add actnViewCompletion ("Completion List") and actnViewSignatureHints ("Argument Hints") through the same aid helper. I won't hand-build separate actions, because aid already wires a checkable action to a TEditorAids member. Going through it keeps behaviour the same as the other three. In the View menu they go straight after Name Suggestions and before the separator that leads to Stay on Top. The toolbar drop-down gets the same order, so both places stay matched. UpdateActions must set the check state of both new actions too. Otherwise a saved Completion=0 would leave the menu item ticked at startup. The action members also need declaring in the form's header, next to actnViewSuggestions.

For tests, the manager side should confirm that Completion=0 and SignatureHints=0 load as off and are written back. With everything on, nothing should be written, so the options file stays as before. On the UI side, tests should check that the list inserts the name with its brackets. Enter and arrow keys should go to the open list, and Esc should close it and leave the text. Word operators like xor and mod must not open the list. The signature hint should follow the argument the caret is in. Toggling the actions should be covered by the existing aid tests if they iterate the actions; that needs a look.